A handler reference that gets a round-trip timeout override sometimes loses the bound. The override builds a fresh proxy and puts the call timeout on it, but the caller then narrows that proxy to its interface. When the narrowing yields yet another proxy, calls through the typed reference run unbounded. The typed reference returned for an override must always carry the timeout.

Today SetPolicyOverride stringifies target, turns the IOR back into an object to get a proxy of its own, calls omniORB::setClientCallTimeout on that proxy and returns it as a plain CORBA::Object_ptr. Callers such as the Krovane handler code then _narrow the result to their interface. omniORB's narrowing can hand back a different proxy, probably when the object's own type is not known locally, and the per-reference time-out stays on the untyped proxy. So the bound has to be put on the reference after narrowing.

I split the work in two. NewProxy keeps the nil check, the ORB-not-shut-down check and the IOR round trip. ApplyPolicy puts the timeout on a given reference and raises BAD_PARAM on nil. A template SetPolicyOverride<Interface> in the header calls NewProxy, _unchecked_narrows the result (target is already that interface, so nothing is asked of the object), applies the policy to the typed reference and returns it. ApplyPolicy does no locking, so it must only be used on a reference nobody else calls through yet. The docs, the caller and the nil test need updating. The tests should check that NewProxy and ApplyPolicy reject nil and that a slow client is still cut off at the bound through the typed handler.